The table window can only open straight into a match of a new player against three computer players, and the program has no main menu to drive it. Now a menu-driven game window is to own the table. It needs to start a match for a club member or a new player from a given standing. It needs to drop a match that is being left, mid-flight or mid-sound, so that nothing more plays. It needs to switch card faces, backs and background and report a missing picture pack. It needs to take a new local player name mid-match and look for picture packs in folders the caller names. The pop-up "Exit to menu" item must be distinguishable from other ways of leaving.

Today TForm1 has one way in: startMatch(playerName, matchNumber) builds the start itself, forces PlayerSource::NewPlayer and hands it to m_flow. The pop-up's Quit action is wired to leaveRequested, the same signal used for other departures, so a menu owner cannot tell "Exit to menu" apart. The art store m_art is built without any folder list, and nothing outside can change the choice of faces or backs. The new game window in front of the table needs all of these as calls and signals.

I'll add a second startMatch that takes a ready MatchStart and a PlayerSource. It sets Source and LeadShowsTrumps exactly as the old one does, then starts the flow. Keeping the old overload avoids breaking existing callers. For the art, m_art is built from options.packFolders when that list is non-empty and from the default ResourceStore otherwise, so an empty list keeps the standard folders. setArtChoice only calls relayout when the choice really differs, because a new deck may have another width. It always returns takeMissing, so a missing pack found earlier still gets reported. renameLocalPlayer writes seat 4's name and refreshes the name plates.

The delicate part is abandonMatch. A flight or a sound may still be running when the player leaves, and its late completion would advance the queue. So the queue needs a reset that also drops the running step and bumps a generation counter, making a stale done a no-op. That reset has to come before the flight is deleted, in case deleting it fires its landing. Before that I stop m_timer1; after it I mark the table not live, and clear the shown flags and exit state. Buttons 7 and 8 get hidden, with 8 disabled, and the hands and table cards get emptied before a repaint.

The header needs the new declarations, the quitRequested signal, packFolders in the options, setLeadShowsTrumps and popupMenu. Tests should check a few things. Abandoning mid-flight must leave no further steps or sounds. Quit must emit quitRequested and not leaveRequested. Setting the same art choice twice must not relayout, yet a missing pack must still be returned. A rename must show on the name plate.